Tests that read the sample corpus in ../shared/corpus behave inconsistently when that folder is absent. The metafile sweeps quietly skip with a bare "no corpus", and the others fail with unclear file or directory errors. Each such test should instead skip with one line naming the missing folder. In CI, a missing corpus should fail rather than pass silently.

The test helper header gives shared_dir() and fixture_dir(), but nothing tells a test whether the corpus exists. The metafile sweeps check for an empty file list and skip with "no corpus". The image, TIFF, PDF and URL tests call load(), read_file() or directory_iterator on paths under shared_dir() / "corpus" directly, so a missing folder makes them fail in confusing ways. I am adding corpus_dir(), corpus_missing() and corpus_required(). corpus_missing() returns a reason naming the folder, and corpus_required() reads TESSARA_REQUIRE_CORPUS, treating it as set unless it is empty or "0".

A plain function cannot skip a test, because GTEST_SKIP and FAIL only return from the calling function. So the check has to be a macro, TESSARA_NEEDS_CORPUS(), placed first in each test. It is wrapped in do/while so it reads as a single statement. Every corpus-reading test has to call it. In the sweeps, an empty list once the folder exists now becomes ASSERT_FALSE, because an empty corpus there means something is wrong. The things worth checking are that tests skip cleanly with the folder renamed and fail with the variable set.